When a workbook export fails, nothing records why. The user sees a failure but no cause, and support cannot tell a missing spreadsheet provider from a failed write or a bad sheet. Each failed export step should leave its cause in the log.

Today exportRecords chains its steps. It creates "Excel.Application" through the factory, then adds a workbook, then fetches "Sheet1", and so on. Each step returns false as soon as one fails, and none of them writes anything down. The objects behind Workbooks, Worksheets and Cells belong to the platform layer, so they are the right place to explain their own failures: a closed workbook, a wrong sheet name, a cell outside the sheet. I would rather have them log than wrap every call here in a guess at the cause. That part of the work lives in the spreadsheet code.

One failure is only visible from here: the factory is missing, or it returns nothing for the class. No object exists yet to report that, so this function logs it on the output category and names the target file and the class. The comment above the function should say that the objects carry the other causes. A test should check that a null factory and a factory returning null both return false and each produce exactly one warning naming the file.